The demo command starts a board server on this machine, but the app always reads the system proxy settings. When an environment proxy is configured, requests to the local demo server get routed through that proxy and cannot reach it, so the demo fails. Loopback traffic in the demo should bypass the proxy.

Right now CliApp builds its TApplication with only the UI and the pump. OpenApp takes just the GlobalOptions, so no caller can influence where proxy settings come from. TApplication presumably falls back to the system settings. The demo's local server is on loopback, and an environment proxy has no route to it. To fix this, the demo has to adjust the proxy settings it gets, while every other command keeps today's behavior.

I'll give CliApp an explicit constructor that takes a TWebAccess::ProxySource and passes it to TApplication. OpenApp gets that source as a parameter that defaults to ReadSystemProxySettings, so the existing call sites stay as they are. That is narrower than changing ReadSystemProxySettings itself, which would affect every command. DemoCommand then passes a lambda that reads the system settings and appends 127.0.0.1 to the bypass list. It uses a ";" separator only when the list already has entries. The TApplication constructor signature probably needs a look. A test should check the bypass string in both cases, an empty list and a list that already has entries.